The server's plain-text index is refreshed one idea at a time, with two deletes and one insert per idea. That makes building the index slow, worst of all when a base is first opened on the server. Each lot should be written in a few statements, and titles and texts with quotes, backslashes, braces or commas must still come out exactly as written.

Today refreshLot locks a lot of pending ids from systexteafaire and joins them to Idée. For every row it deletes from systextebrut and from systexteafaire, and for ideas that still exist it inserts one row. That is three round trips per idea. I want to gather the lot's columns and send them as text arrays: one delete each with ANY, and one insert through unnest. Text arrays seem simpler than building a multi-row VALUES with a variable number of placeholders. The catch is the array literal itself. Every element has to be double-quoted with its backslashes and quotes escaped. Otherwise commas, braces or a bare NULL would be read as array syntax or as a null. Deleted ideas still need their entries removed, so the pending ids are kept apart from the ids that get reinserted.

The existing test that follows every change should add an idea whose text holds quotes, a comma, braces and backslashes. It should check that the index still matches what is expected, and that the folded form of that text is found exactly once. The title should be the word NULL, which probably lands as the string NULL and not as a missing value. A benchmark for the first opening on the server would show whether the speed gain is real.